A cross section can show only one observation set, so a user cannot compare two sets taken along the same line, typically of different fields. The user wants to choose a second set and see it in its own profile above the first. The choice should be kept in the project file and restored when the project is reopened.

The project file reader builds cross-section records from tagged lines registered in setUpTags, and it already handles a backdrop line through readBackdrop. Nothing reads a second-set reference yet, so a saved choice would be lost. I want a "secondset, index" line that stores an integer index in the section's secondSetIndex. At read time I can only check that the value is a non-negative integer, because whether the index names a real set is known only once every set is read. That check belongs to whoever builds the section, so I leave it out of this reader. A repeated line is reported and the later one is ignored, matching how a section shows only one second set. A malformed line is reported and the field stays empty, so the section shows no second set.

The dialog probably also needs a second-set combo and a second profile panel with its own graph, residual strip and misfit label. The profile context menu gains a "Second set" entry. Tests should cover a valid index, a negative index, a non-integer value, a wrong field count and a repeated line, each with its complaint text.